A stop requested in the narrow gap just before the splitter copies a subtree out of the file, or frees one, cannot be caught or shown by the tests. Those calls are marked as unpollable, but nobody can tell which kind of call a mark belongs to. Tests need to request a stop exactly as a copy begins and check that nothing of the subtree is read, judged or used after it.

In Splitter::Subtree a bare UnpollableCall is built before xmlTextReaderExpand. It checks StopRequested() and returns false if a stop is pending. In Run, another bare mark wraps xmlTextReaderNext while the reader frees the subtree it has passed. The base header now wants every mark to say what kind of call it covers, and the reads, checks and document frees elsewhere already do. So I build the copy mark with Kind::kCopy and the freeing mark with Kind::kFree. A watch in a test can then request a stop exactly as the copy would begin, which is a point no poll reaches. It can also leave frees out when it counts the work done after the stop, because frees always run.

The comment on Subtree has to name the third way it can return false. In that case nothing of the subtree was read or judged, and skeleton_->invalid_number is not set. Callers that take a false return as bad input probably need a look, so a stop is not reported as a broken number. A test should request the stop at the first kCopy mark and check that no non-free mark follows on that thread.